Loading a dataset from PostgreSQL goes through the generic Qt SQL path, which makes a QVariant and QString for every cell and lets the client hold the whole result before any rows are stored. Large PostgreSQL result sets should load faster and use less memory, as the SQLite path already does.

Today Dataset::readRows takes a native fast path only on SQLite, through Connection::sqliteHandle. Every other engine falls through to readRowsQt, and each value there becomes a QVariant. I want a direct libpq reader that runs in single-row mode. For that, Connection needs a way to give out the underlying PGconn, the same way sqliteHandle gives out the sqlite3 pointer. I am mirroring that pattern: the accessor returns null on SQLite or when the connection is not open, and also when the driver handle's type name is not what I expect. The driver can report the type as either "PGconn*" or "pg_conn*", so I accept both names. In the header I forward-declare pg_conn so the header does not need libpq-fe.h.

Returning null is what keeps the fallback to readRowsQt working, so a mismatched driver still loads data. A test should check that the accessor returns null on SQLite. It should also check that PostgreSQL data loads the same as before, with NULLs, bools, bytea and errors returned to the caller.